When the cookbook's data folder is deleted or moved while the app runs, saving a recipe table fails with a vague "Cannot create file" error. The user should instead be told that the folder is gone and that the recipes are still in memory. If the folder is made again at the same path, saves should go there.

Today writeDataFileAtomically starts an AtomicFile in the folder it holds. If that folder has been deleted, creating the temporary file fails with ENOENT or ENOTDIR. The error is then worded as "Cannot create file <fileName>", which blames one file rather than the folder. A folder deleted and made again is worse: the held descriptor still points at the old, gone directory, so every write fails even though a usable folder now sits at the path. My plan has two parts. First, when creation fails with ENOENT, I ask the folder to reopen itself (reopenAfterFailedCreate, passing the descriptor held before the attempt) and retry once. Second, when the failure is a Failed kind with ENOENT or ENOTDIR and DataFolder::isGone holds, I throw WriteError::FolderGone with the folder's native path. I check the folder's real state instead of reading every ENOENT as a lost folder, so a missing subpath is still reported as a file error.

Callers need changes too. TableWriter currently clears a stored failure only when its kind is Failed. It should clear any failure that is not Conflict, so that a FolderGone failure is cleared once a later write succeeds. The header comment should document the new FolderGone outcome and the write into a recreated folder. Tests should cover both cases. Deleting the folder between writes should give FolderGone naming the path and leave the data in memory. Deleting and recreating the folder should let the next write land in the new folder.